Some scanners cannot be enabled without their own dialog. When asked to enable with the dialog hidden, they reply with "check status" instead of plain success. Today that reply is treated as a failure, so the scan never starts. It should count as an enable with the dialog shown, so that the user can scan with these devices.

Right now twn_call treats an answer as success only in three cases: TWRC_SUCCESS, TWRC_DSEVENT from processevent, and TWRC_XFERDONE from the native transfer. A TWRC_CHECKSTATUS from the enable row is therefore handled as a failure. The source's state is never moved to 5, and the failure path probably reads a DAT_STATUS for the error. But the spec meaning of that reply is that the source enabled itself anyway with its UI shown. So I'll add the enableds row and TWRC_CHECKSTATUS to the success condition, so that the post hook and update_state run as usual. Then twn_enableds rewrites the answer as TWRC_SUCCESS and sets ShowUI to 1 both in the caller's struct and in the source's stored user_interface. That way later code knows a dialog is up. I don't want to special-case this in each caller.

The test uses a fake source that answers the enable with check status. It asserts the call returns 0 and that both ShowUI fields are 1. It checks the source reaches state 5 and that no DAT_STATUS/MSG_GET was issued, which pins down that this isn't the failure path. It also checks that a close request from the source still comes through processing, and that disabling returns the source to state 4.